Importing an ADIF file into an existing log has several rough edges. A QSO that is already in the log is not found again if it was first imported in a different correction mode, because the band or operator was stored differently, so it is inserted twice. Text after the last record, such as an end-of-file marker, is counted as a failed record. Conversion errors do not say which field or value was at fault. Operators padded with blanks or control characters count as foreign. Callers also cannot tell why a record was ignored. All of these should be fixed so that repeat imports and the error report are dependable.

Today `ImportRecord` treats only a blank record as `Blank`. Anything else goes through `RecordFields` and `PrepareRecord`, and any `EConvertError` puts the raw `error.Message` into `conversionMessage_`. So whatever trails the last `<EOR>` is counted as an error and copied to the error file. The user then gets a message like "Invalid argument to date encode" with no hint of the field involved. `ReadPass` sets `recordOperator_` to the upper-cased value as read, so "K1ABC " does not equal the log's operator and the record is ignored as foreign. `PrepareRecord` also returns `Ignored` for both reasons without saying which one applied.

The duplicate problem lies in `BuildKeyCondition`. It writes `column=literal`, or `IS NULL`, from the corrected value of the current run. `ApplyCorrections` only does something in modes 1 and 2. Depending on the mode and on the input, the band may be stored as read, filled from the frequency, or left NULL. The operator may be stored as read or trimmed and upper-cased. A key built from one mode's result cannot find a row stored under another mode. Rather than normalising the stored data, I will widen the key for these two roles only. For the operator I collect the corrected value, the raw operator and the trimmed upper-cased one. For the band I collect the corrected value, the raw band, and the band from `FrequencyToBand` when the raw band is blank and a frequency exists. The key condition ORs all of them and adds `IS NULL`. Values are quoted with doubled apostrophes. Since text columns compare without case, I drop alternatives that differ only in case, and I skip empty ones because they are NULL anyway. If the frequency does not convert, no mode can store a band from it, so I skip that alternative quietly instead of failing the record. To have the raw operator I keep `rawOperator_` in `ReadPass` next to `rawBand_` and `rawFrequency_`.

For naming the failure, each conversion site catches, records the field name, plus the value when there is one, in front of the message, and rethrows. The first naming wins, and `ImportRecord` only fills the message if nothing named it yet. `ReadPass` covers reading a value and the date check. `RenderLiterals` covers literals. For a kind-7 entry with a linked time, the date already converted in the read pass, so the failure belongs to the linked time field and its value. `ApplyCorrections` names FREQ when the band fill fails, which is why it can no longer be const.

For trailers: a record that holds a case-insensitive `<EOR>` is always a real record. Otherwise, if it has no `<NAME:` tag for any entry's ADIF name or linked ADIF name, it is `Blank`. I search for the terminator from the end with `rfind`, taking care not to wrap around at position 0. I also trim operators with a check for characters at or below a blank, which covers control characters as well.

I also store `outOfDate_` and expose it together with the trimmed record operator, so the caller can report the reason for an ignore. I pass a source-length setting to `RecordFields` so that data specifier lengths can be counted as the source counts them, with UTF-16 units as the default. The header comment for `Blank` needs updating.

Tests should pin down several things. The standard key condition should now read `QSOBAND='20M' OR QSOBAND IS NULL` and `CALLSIGN='K1ABC' OR CALLSIGN IS NULL`. A table over modes 0, 1 and 2 should check the alternatives, for example `'K1ABC '` and `'K1ABC'` both appearing. Invalid times such as 2400 or 12:60 should fail with their messages, directly and as a linked time. Trailers should be reported as `Blank`.